The disk figures every page shows, the home volume's facts and the total of receipt items still in the Trash, are read on the frame itself. When a volume is slow or stops answering, the whole window stalls until the read returns. The same goes for checking whether planned items' paths still exist after a scan. These reads should happen off the frame, so the interface keeps drawing and answers arrive when they are ready. The app tests must keep pinning the visible outcomes, including what happens to items planned while such a check is still running.

Today `Figures::reset` calls `Facts::read(home)` directly, and the Trash total comes from `count_trash`, which counts synchronously. A row that notices a changed item asks for a recount through `recount_soon`/`recount_if_due`, at most once per `RECOUNT_PERIOD`. The tests lean on that synchronous behaviour. The Trash test calls `refresh_trash()` before any frame and expects 1000 at once. The periodic-refresh test plants 77 in `trash_bytes` and expects a refresh to put it back to 0 within the same frame. Once the volume read and the Trash count become jobs whose answers the frame only takes in, neither expectation can hold as written.

In the fixture I would rather wait for the outstanding jobs (`settle_jobs`) than fake a synchronous path, because the waiting is the behaviour the app now has. In the Trash test I run a frame, settle, and then check that `figures.trash_bytes` is 1000. Only after that do I check that `refresh_trash()` still reports 1000. In the periodic test I drop the 77 trick entirely. An asynchronous count does not zero `trash_bytes` on the frame that starts it, so the only honest signal left is `last_refresh`, which the test already compares against `now` or the previous value at each step.

The planned-items test needs a new edge case. The check for paths that have gone runs off the frame now, so an item planned between the scan's finish and the job's answer is not among the paths that job looked at. The path for the new item, `d / "plan/added-since"`, is probably one the test never creates. Even so, the item must stay, because pruning should only drop what the check actually looked at and not wipe fresh additions. After settling, the test expects the plan to be `kept, folder, link`, followed by the added path in that order.

One more test needs updating. The whole-disk search reply type changes from a vector of `PathBytes` to `app::WholeDiskFinds`, so that results can carry whether each one was a folder, which `whole_disk_folders` holds. The `OpenFolderAndClearResults` test builds that one-shot, so it has to use the new type. `clear_results` now also empties the folder flags, and that test probably covers it. The receipt tests elsewhere get the same settle-then-check treatment.